Two copies of the program that save a query in the same second can pick the same stored name, so one query silently replaces the other. Each save should get a name of its own, so that no concurrent save overwrites another's stored query.

Today `save` works out a free name in a loop. It calls `nameTaken`, which is `GetValue` on the key, moving one second forward for up to 3600 tries. Only after that does it create the key if needed and call `SetValue`. The check and the write are separate trips to the registry file, each taking its own look at the contents. Another process can write the same name between them, and `SetValue` then overwrites that value without complaint. The fix is to choose the name inside the same `editKey` call that writes it, because that call runs under the file's lock on the current contents.

I'm adding a registry routine that takes a candidate generator and an attempt count. It tries the names in order, writes under the first one the key lacks, creates the key as it goes, and returns the name it used, or nothing if every name is taken or nothing is written. The lambda may be run again under the lock, so it has to reset its result each time. Validating the type's data should be shared with `SetValue`, so I'm moving it out into a helper. `save` then checks the name it gets back. Tests should confirm that a free name is taken, and that two store instances each choose from fresh contents rather than clobbering each other.